The pmctl tests copy only pmctl and libPmcore.so into a temporary bin folder. The library now expects its own hidapi in a "pmcore" folder beside it, so those copies fail to load it. The test setup should reproduce the real installed layout so the tests keep exercising a working install.

The fixture's SetUp builds a fake install under root / "bin" by copying PMCTL_PATH as the program and PMCORE_LIBRARY as libPmcore.so. Nothing else is copied. If libPmcore.so now loads a bundled hidapi from a "pmcore" directory next to itself, probably by a path relative to its own location, the isolated copy finds nothing and fails. I will copy the "pmcore" folder from beside PMCORE_LIBRARY in the build tree into root / "bin" / "pmcore" with fs::copy and copy_options::recursive, since it is a directory and may hold nested files. Pointing the library back at the build tree would defeat the isolation the fixture exists for.

The same trap appears in TwoProcessesReadTwoUnitsChosenBySerial. That test builds a separate folder per process holding pmctl and libPmcore.so and passes it via --library. Each of those folders also needs its own pmcore copy, taken from root / "bin". Other tests that build their own folders probably need the same check. The tests should then pin down that a relocated library still finds its hidapi.